Over a server query, the footer's aggregate asks the server for figures on every numeric column, even columns whose box shows no statistic. That costs the server work for nothing. Only boxes that show a statistic should be aggregated. A box that is given a statistic later must still get its figures, and the footer must report itself stale until it does.

Today AccumulateOnServer passes every box's field to ServerFigures and gives each box its figures. After that, NeedsPass returns false whenever YHesapalam and FFromServer are set and the rows version is unchanged. So one aggregate covers every statistic of every box, and switching statistics never needs a new pass. If I leave out the boxes whose MathType is mtnone, that promise breaks for exactly those boxes. A box switched from none to a sum would have no figures, and nothing would trigger a pass.

So I keep a record of which boxes the server aggregate covered, in FServerBoxes, stored as const pointers. Over a server result, NeedsPass becomes true when any box that shows a statistic is missing from that record. FServerBoxes has to be cleared wherever the boxes are reset or deleted, in ResetBoxes and CloseDataSet. Otherwise dangling or stale pointers would count as covered. The walked path keeps its CanFetchMore and RecordCount check, and it still fills everything. The test should set a statistic on the ID box, which showed nothing before, then expect Stale() and correct figures after Calc().